When the history browser or the check-out browser is requested on the command line (-showhistory/-historybrowser with a file, -checkoutbrowser, -checkoutbrowserfiles) and the browser cannot be shown, the editor prints why, then carries on into the file chooser as if nothing had been asked for. The message should be the whole answer, and start-up should end with status 0, as -diff already does.

Right now process_file in history mode sets state.somethingOpened only when actions.OpenHistory returns true. The -checkoutbrowser and -checkoutbrowserfiles branches in ProcessFileArguments do the same with actions.OpenCheckoutBrowser. A browser that is not available probably returns false after printing its warning. somethingOpened then stays false, and start-up falls through to the file chooser and waits instead of finishing. The fix is to call the action and set somethingOpened unconditionally, because the request has been answered either way. I could make the actions return true after warning instead. But the return value still means "a browser is shown", and the -diff handling already counts the request whatever the result. Matching that here keeps the rule in the argument code.

Edge cases: -showhistory with no file calls nothing, so it must still leave somethingOpened false. A trailing -checkoutbrowserfiles with no argument goes to the unknown-argument path and must also stay false. The unit test's Recorder should be able to report browsers as unavailable. It should check that each form still records a call and sets somethingOpened, and that those two bare cases do not. A start-up test should run each request against the real binary and check the warning text, status 0 and that the run does not time out.